Sequence files written on DOS or Windows often fail to load, or load wrongly, here. The Ctrl-Z end-of-file marker that old editors leave at the end is read as text. A NUL byte inside a line lets the rest of that line through. Subfile names written the DOS way, often differing in letter case or using backslashes, are not found on case-sensitive or POSIX file systems. The loader also ignores the encoding the interpreter has chosen for its text. These files should load as they did under DOS, with subfiles found and errors naming the path actually looked for.

Today ReadSequenceFile reads the whole file into `raw` and passes all of it to DecodeSequenceText. It then converts CR LF to LF in ToTextMode and splits the result into lines stored through StoreRead and CleanLine. Nothing stops at a 0x1A byte, so a trailing Ctrl-Z, and any junk after it, comes through as a line or as part of one. StoreRead hands the raw read to CleanLine unchanged, so a NUL inside a line stays in the stored text. A stored line is meant as a NUL-terminated string, so everything after that NUL should be dropped. Subfile paths are built as `ts.folder / name`, which works only when the name on disk matches the spelling exactly.

I want two small helpers. One cuts the raw file at the first Ctrl-Z, since DOS text mode ended input there. I apply it before decoding, which is valid because no CP932 or UTF-8 character contains the byte 0x1A. So truncating the byte string cannot split a character or cut one in a way that changes its meaning. The other cuts each read at its first NUL before CleanLine sees it. Doing this per line, not across the whole file, matters. A NUL should end only its own line, not the rest of the file, and it keeps CleanLine's empty-line check working on the visible text.

DecodeSequenceText should also receive `in.text.encoding`, so the interpreter's chosen encoding drives decoding rather than a guess. That changes its signature, so the declaration and any other callers still need a look. Taking a string_view also fits, since BeforeCtrlZ returns a view into `raw`.

For paths, I use ResolveDosPath(folder, name) from the dos_path header instead of the plain path join. I use it in three places: the existence check in FindNextSubfile, the `lookedFor` path in ReportLoadFailure, and the next file to read in ReadAndCompile. All three must agree. Otherwise the check could pass on one path while the read opens another, or the error could report a path that was never tried. I assume ResolveDosPath handles case-insensitive matching and backslash separators, and I need to confirm its behaviour when nothing matches. It should probably return a sensible path so the missing-file message still reads well.

Edge cases: a file whose first byte is Ctrl-Z yields empty text and no lines, and ReserveLines and the terminator line should still cope with that. A Ctrl-Z with nothing after it should change nothing but remove itself. A line that is all NUL, or starts with NUL, becomes empty and is skipped, like any blank line. Tests should cover a file with trailing Ctrl-Z plus garbage, a line with an embedded NUL that keeps only its prefix, and a Shift-JIS file decoded under the configured encoding. They should also cover a subfile referenced with different case or backslashes that now loads, and a missing subfile whose reported `lookedFor` matches the resolved path.